The utility polls the signal-strength query on every tick. Each poll walks every associated station to find the strongest one, even when nothing in the simulated world has changed since the last poll. The reading should only be worked out again after the world may have changed. When the host shuts down, any remembered answer must be dropped, so a fresh start never reports a stale value.

Today the signal query in the library runs a lambda that takes the world as mutable under with_world. It checks softap_serving(now) and returns softap_signal_dbm(), which looks at every station. The host is gaining a change counter: it starts above zero and is bumped by any with_world call that takes the world as mutable, by applied live lines, and by advances. So I can memoise the reading against change_count(). I keep the last count and the last optional reading in file-level state and compute again only when the count differs. Because the counter starts at 1 and my memo starts at 0, the first call after a start always computes. shut_down has to reset the memo, so that a restarted host cannot match an old count.

The caller must pass the world as const so the query does not itself bump the counter. Otherwise the memo would never hit. The memo also caches the serving check, which takes now. That is only correct if anything time-driven that flips serving counts as a change, which is probably true if advances raise the counter, but it still needs a look. A test should show that repeated queries with no change do no work and return the same value, and that a mutation, or a restart, yields a fresh reading.